Every undo snapshot stores a full copy of the document's picture, even when the step only edits objects such as highlights and never touches pixels. A long run of object edits uses memory and time out of all proportion. Snapshots should cost almost nothing until the pixels actually change, and undo and redo must still restore exact pixels.

Right now the document owns its ImageBuffer by value. HistoryEntry::RecordBefore copies it into beforeImage_, and Undo and Redo copy whole pictures back and forth. Object-only steps therefore copy the bitmap every time. I will keep the picture in a shared_ptr. Entries take a shared reference when they record the document's own image. The mutable Image() makes a private copy when the use count is above one, so readers have to use the const overload, and callers that currently use the non-const overload to read, such as snapshot recording, must change to the const form. Whole replacements (open, new, capture) go through SetImage so they never copy. Undo and Redo use ShareImage and AdoptImage.

The catch is that writes without a check would copy the picture that history shares. FinishImageCommand would call SetAlpha on every command. I will only copy when the picture is not opaque. RunImageEffect converts only when the image is not 32-bit. The tests should pin two things. First, many object edits followed by undoing all and redoing all keep the same pixel block. Second, each write path (a direct pixel write, an effect, a replacement) leaves the snapshot exact across undo and redo.